The widget tests repeat the same verbose conversion wherever a std::string_view control name has to become a QString: a QString::fromLatin1 call with an explicit qsizetype length cast. This makes the lookups and map keys hard to read. Every test should use one shared conversion instead.

In the press-sequence test, two loops over kRosterSlots build QString keys for the shown map. Each one calls QString::fromLatin1 on slot.control.data() with the size cast to qsizetype. The second loop also wraps the lookup inside the std::int16_t cast for setExpectedField, so a one-line idea runs across three lines. The WindowTest base has the same pattern in list(). The window layout code probably already has a ToQString for string_view names, so the tests should call that rather than keep a private copy or add a test-only helper. It needs to keep Latin-1 semantics and the explicit length, because the views are not necessarily null-terminated. That still needs a look before I rely on it.

Once the base test header includes ui/window_layout.h, PressSequenceTest can call ToQString directly in both loops. The behaviour does not change: the keys and the values stored and read back stay the same. The existing press-sequence tests passing unchanged is enough to show that.